The picture tests build small files that declare a 30000 × 30000 picture, one for each of PNG, JPEG, GIF, TIFF and WebP. These builders, and the CRC and byte-order helpers they rely on, live privately inside one test file. Now other tests need exactly the same bombs. One will check that a refused bomb never makes a large memory request, and another will check the new rule that data must back a large declared size. The builders should be shared so every test feeds the same bytes, without copies that can drift apart. Existing tests must behave exactly as before.

Today the test file's anonymous namespace holds crc32, be32, le16 and le32, plus one builder per format: pngDeclaring, jpegDeclaring, gifDeclaring, tiffDeclaring and webpDeclaring. Each builder returns a Bytes buffer whose header claims side × side, backed by only a handful of data bytes. The PNG has a valid IHDR CRC and a tiny zlib IDAT. The JPEG is a bare SOF0 and SOS. The GIF has a two-colour table. The TIFF has a nine-tag IFD padded to 256 bytes. The WebP is a VP8X canvas with a VP8L header whose sides are capped at 16384. TEST(PictureLimits, BombsAreRefusedFromTheirHeaders) uses these builders, and nothing outside this file can reach them.

That reach is now the problem. The platform layer is gaining a way to record the largest allocation or DIB-section request, through failThisCall with a byte count and largestRequestSeen. It is also gaining a check that a picture's data can actually fill its declared size, through pictureDataSuffices and PictureLimits::unbackedBytes. Tests for those need the same hostile inputs. I could copy the builders into each new test, but they are fiddly: CRCs, bit-packed WebP sizes, TIFF tag layouts. A copy that drifts would quietly test a different file. Putting them in test_files.h is the other nearby option, but that header probably deals with sample files on disk, and these builders are a distinct, self-contained kit.

So I'll move the builders verbatim into their own test header under namespace octtest::bombs. This file will include that header and add a using-directive beside the existing octtest::Bytes using-declaration, so every call site stays untouched. The bytes the builders produce must not change at all. That includes the WebP cap at 16384 and the TIFF strip byte count of side * side, which at 30000 still fits in 32 bits.

The header's functions need to be inline, or otherwise kept out of each includer's external linkage, because several test translation units will include it. It must include whatever provides Bytes, plus <algorithm> for std::min and <cstdint>.

One edge needs a look. A using-directive makes octtest::bombs names visible as if they were declared in the global namespace. If any translation unit also sees a global crc32, for instance from zlib's header, an unqualified crc32 call whose arguments suit both becomes ambiguous. Within this file, crc32 is called only from pngDeclaring, which will live in the header, so the risk is mainly for future includers. Another option is to rename it to something less collision-prone, and I should check whether the build pulls in zlib near the tests.

For testing, BombsAreRefusedFromTheirHeaders must keep passing with no edits; that pins the builders' bytes. The tests this move enables should cover two things. First, every bomb is refused while largestRequestSeen, reset beforehand, stays small. Second, pictureDataSuffices refuses each format's bomb once unbackedBytes is set below 30000 × 30000 × 4, while a small honest picture still passes.